The highlight-marker checks sit in a Search test that builds its own 100000-star field and runs a search just to rebuild labels. The marker words and highlight counts are really outputs of the star field's label update. They belong with the Labels test of that update, not duplicated under Search.

Right now Search.HighlightMarkersFollowTheResults does two things. It calls highlightMarker(3, w) and checks w[0] and w[15] against fixed offsets from 3u << 22 plus 0x1f83f0u. It also builds a field with makeField(100000), runs searchNearest at DEFAULT_VIEWPOINT, and updates with CHANGE_LABELS set. Then it expects labelsRebuilt, highlightCount of 100, and 1600 highlightWords. Labels.BuiltByTheStarFieldUpdate already drives the same kind of labels update on the built galaxy and asserts labelsRebuilt. So this test mostly repeats that setup on a separate field.

I'll delete the Search test and move its assertions into Labels.BuiltByTheStarFieldUpdate, directly after the labelsRebuilt check. I'll also add a comment there saying the update builds both the labels and the highlight markers. The marker constants for the fourth star (index 3) stay exactly as they are. The counts 100 and 1600 (16 words per marker) should still hold there, and I'll check that by running the test.